The venue decoder's byte reader is fragile. It keeps a reference to the caller's buffer, so it is only valid while that buffer lives. It also counts bytes as signed sizes, which means nearly every call site casts unsigned sizes such as BankFixedBytes or Reserved.size() before passing them in. The read of the level table is sized by a separate constant instead of by the array it fills. I want the reader to own what it reads and to work in plain unsigned byte counts matching sizeof and size(). Each read should be sized by its destination. Decoding results for valid, short and oversized files must stay exactly as they are.

Today Reader holds a const QByteArray& and a qsizetype position. take() accepts a qsizetype count, checks it against the bytes left, and copies with memcpy after casting to std::size_t. takeName() reads a two-byte little-endian length and slices with mid(). The reader only works while the caller's QByteArray outlives it. The fixed-block and Reserved reads in DecodeVenue cast an unsigned size to qsizetype on the way in, and take() casts it back for memcpy. The level table is read with VenueLevelTableBytes into levels, so the copy size and the destination are tied only by that constant agreeing with sizeof levels.

I am moving the reader to std::size_t throughout and having it copy the input into a std::vector<uint8_t>. The check in take() stays n > bytes_.size() - pos_. That stays correct with unsigned types because pos_ only advances after a successful check and so never exceeds the size. The subtraction cannot wrap. atEnd() keeps its >= comparison. The call sites then pass BankFixedBytes, Reserved.size() and sizeof levels directly. The unused pos() accessor goes. The name slice becomes a QByteArray built from the vector's data and the length, so decodeLossy still gets a byte array. NameCountBytes becomes size_t. That changes how MaxVenueBytes is formed: the per-record sum is computed unsigned and cast to qsizetype once, then multiplied by RecordCount and added to VenueLevelTableBytes.

I considered keeping the reference and only swapping the count types. But the lifetime coupling is the part most likely to bite later, and copying is cheap here. The input is probably already capped near MaxVenueBytes by the caller, but that needs a look to be sure. Building the reader over a raw pointer would remove the copy but keep the lifetime issue.

There are a few edge cases. A name length is at most 0xFFFF, and count[1] << 8 is a non-negative int, so converting it to size_t is exact. Reading the level table by sizeof levels only matches the old behaviour if that equals VenueLevelTableBytes. I need to confirm that, ideally with a static_assert, because MaxVenueBytes still uses the constant. Trailing bytes after the level table stay ignored, since nothing reads past it.

Tests should pin down several cases. Truncation at every boundary must fail: inside a fixed block, inside a name count, inside a name body, inside Reserved, and inside a partial level table. A file that ends exactly after the last record must decode without a level table. A file with a full level table plus trailing junk must decode the same as one without the junk. A maximum-length 0xFFFF name must decode. The decoded result must also stay correct when the source QByteArray is a temporary.